When a headless recording run ends without writing a single record, it still leaves a header-only file behind and reports success, which makes that file look like a real recording. Such a run should fail, keep no file, and explain why nothing was recorded.

Today HeadlessRecorder::Run goes straight to the "recorded … s" summary on out_ once the run ends. That happens even when summary_.records is zero. A gated run with no --gate condition and no --manual-write, or a triggered run whose START trigger never comes, leaves a file holding only a header. It is reported like any other recording. I'll check summary_.records right after the file-error handling. If it is zero, I remove options_.out, set summary_.error only when no earlier failure already set it, and return kFailed, which the test expects as exit code 1. I won't print the usual summary in that case.

I want a one-line reason on err_. It depends on the situation. If the run already failed, it ended before the first record. If AcqMode is 1, it is the triggered case and no START trigger came. Otherwise the line points to --manual-write and --gate. The test should run both the gated case and the triggered case. It should check exit 1, the "no record was written" prefix, the case-specific reason, no "recorded" line, and that the file is gone.